The read/write dialog ignores the chosen language. Its Start and Exit buttons and its status bar do not follow the language selection, unlike the main window's pages. The dialog should relabel itself whenever the language changes, so the whole program shows one consistent language.

Right now ReadWriteDialog hard-codes the Exit caption as a Chinese literal, leaves the Start button without text, and has an empty QStatusBar with no text panel. The main window's pages each take their captions from a LanguageTable through the localisation's languageApplied signal, but the dialog has no such hook. It is also created after the main window, so it cannot be wired up in the constructor the way the pages are. I plan to give the dialog an applyCaptions(const LanguageTable&) method that sets the Exit and Start texts and a new status panel label. That label lives inside the status bar and is exposed through statusPanel() so tests can read it. This follows the existing pattern instead of reinventing a per-dialog translation scheme.

MainWindow then needs an attach step that connects the dialog to languageApplied. It should probably also apply the current table right away, since the language may already be set before the dialog exists. That deserves a check. A test should show that switching between Chinese and English updates all three dialog captions, including on a dialog attached after a language was already chosen.